The beam tests need to cover broken transfers: bad bytes from a peer, a cut or silent link, and cancels. Those tests must poll from the test thread whether a progress has reached its done wait while the engine's thread is still running. Today that counter is a plain int, so the polling is a data race. The existing transfer tests should keep passing once the counter can be read safely across threads.

RecordingProgress counts calls to WaitForDone in doneWaits, which is a plain int. So far only the engine's device thread writes it, and the test reads it after RunTransfer has joined both threads. The new failure tests break that pattern. ReceiverEndsByItself polls receiver.Done() through WaitUntil while the receiver thread may still be inside WaitForDone. RunTransfer also gains a "during" callback that runs on the calling thread while sender and receiver run. Polling a plain int from another thread is a data race, so doneWaits becomes std::atomic<int>, and Done() reads it with load().

Here is the knock-on effect in this test file. EXPECT_EQ on an atomic probably does not compile, because the atomic cannot be copied. It probably also cannot be printed when an expectation fails. So the two doneWaits checks in PatientWithRecordsOfEveryKindArrivesWhole switch to doneWaits.load(). The checks keep their meaning: each side reaches its done wait exactly once. Any other test that compares doneWaits directly needs the same edit and should be looked over.